The oscilloscope view is tied to the sound card. It owns the capture device, the output device, the wave format, the device choice and the format check itself, and it keeps its own copies of the sample rate, FFT size and readiness. That leaves no clean way to give it the USB module or the demonstration signal as the source of KA1 and CH2 blocks. The view should take channel blocks from whichever source is chosen, with the sound card always there, and SetSource should switch between sources. Tests should still reach the sound card's format check and capture device.

Today the view builds a CWaveIn in its constructor and wires lambdas into onLeftBlock, onRightBlock and onCaptureLost. It also holds a CWaveOut, a CWaveFormat and a CWaveDevice, plus m_source, m_sampleRate, m_soundCardReady, m_fftSize and m_fftOrder. setupSoundCard and restartCapture live in the view as well, and a block-duration helper sits in the anonymous namespace. SetSource is a switch on the source number. Anything other than the sound card has nowhere to plug in, because the view is itself the sound card driver.

My plan is to pull that driver out into a CSoundCardSource, behind a general CChannelSource interface with a kind(), a format(), per-channel start, stop and isDelivering, and deselect. The view implements CChannelSource::Receiver. Every source then pushes sourceBlock, sourceLost, sourceFormatChanged and sourceNote into one place, rather than each source getting its own handler set. The view keeps a vector of sources. The sound card is created first and is never removed, and m_soundCard and m_current point into that vector. addSource lets the shell offer the USB module or the demonstration later, and findSource looks one up by kind. I considered keeping the sound card inside the view and adding if-branches for the others. That would keep the format and device state tangled with the plotting code and make every new source touch the view, so I am not doing it.

The accessors mostly stay but now forward. source() returns m_current->kind(). sampleRate() and fftSize() come from the current source's format, and soundCardReady(), inputDevice() and capture() go to the sound card. kCaptureBytes and kFullScale become aliases of the sound card's constants, so existing users keep compiling. setFormatQuery moves onto the sound card, so tests call soundCard().setFormatQuery and also set a device-presence check. The fake frame the pane test defined inline moves into a shared header, probably because more tests will need it. I am also adding a non-const pipeline() accessor, because the recorder, the filters and the analysis stage hook into CChannelPipeline, and processBlock now takes an analysisVisible flag.

Ordering is the main edge case. SetSource has to stop the delivering channels before it swaps m_current, or a block from the old source could arrive mid-switch. A refused switch must still leave the pane showing "声卡". In the destructor, for each channel that is still delivering, I stop it, then deselect the current source and clear the pointers before the vector goes. That keeps the old rule that no block reaches a half-destroyed view. applyFormat updates the analysis X range and related state when sourceFormatChanged arrives. switchBothOff handles sourceLost and emits the signal so the pane follows.

Separately, plot commands should no longer depend on live focus. Once focus moves to the settings pane, zoom commands would otherwise hit nothing. I track m_commandPlot as a QPointer, so a deleted plot reads as null, and set it through an event filter on both plots. Without any click it falls back to the shown plot when the view is activated.

Tests should pin down several things. Commands go to the chosen plot after onViewActivated with no focus, and to a plot that took the focus even after the focus leaves. Sample rate and FFT size follow the current source. A refused format still makes SetSource fail, and the channels stop before any switch. A lost capture turns both channels off and emits the signal.